A backup run made against a reference folder, an earlier complete backup whose unchanged files are reused rather than copied, gives no sense of how much work lies ahead. It should report overall progress with totals that fit what the run will actually do. Without that, users cannot tell how far a long backup has come.

In BackupForUpdate, the run writes its record, logs messages::kRecordNotWritten if that fails, and then goes through each area step through the `area` lambda. Every step runs whatever the earlier ones answered. Nothing tells a progress display how much work the whole run covers before the steps start. Once the class has a referenceFolder, the total also depends on which files get reused from it instead of being copied. That depends too on whether includeDatabase brings in the database step.

I want to set the totals once, right after the record is handled and before the first area starts, so every step reports against a known whole. I'll add SetProgressTotals(ReferenceTotals(referenceFolder, includeDatabase)) from the new backup_progress header. Doing it up front avoids having each step grow the total as it runs, which would make the progress bar jump backwards. I still need to check how ReferenceTotals behaves when referenceFolder is empty ("" means none). With no reference it probably should count everything as copied. A test should confirm that the totals differ with and without includeDatabase, and that an empty or missing reference folder still gives sensible totals.